Error messages from unreadable PDF or SVG drawings sometimes end with a stray line break or trailing spaces inside the parentheses, for example "not a readable PDF (… \n)". The error text should read cleanly, with no trailing whitespace, and it should come out the same way for each drawing kind.

Today the PDF and SVG sources each repeat the same handling of a GError. They copy error->message, or "unknown error" when there is no error, then free it and pass the text into Fail. Library messages can end in a newline, and since nothing trims them, the newline lands inside the parenthesised message. Because the logic is duplicated in three places, I want one shared helper on the VectorMapSource base, a static TakeErrorText. It returns "unknown error" for null, keeps an empty string when message is null, frees the error, and strips trailing '\n' and ' ' characters. It can be static because it needs no instance state.

The header should no longer pull in all of cairo, so I forward-declare cairo_t and GError there. The .cpp then has to include cairo.h itself, and subclasses probably need their own includes; that still needs a check. Tests should cover a message ending in "\n", a null error, a message made only of whitespace (it should end up empty), and that the error is freed exactly once.